The link-compression step in the index spends too much time on bookkeeping for each link. It does extra work on every link, even links of words that fit in one block, just to find out whether the word was split into several blocks. When windows are spilled, each link also pays for a branchy search to find which window it belongs to. With about a million files there are tens of windows, and this overhead costs more than the real work of writing the link. I want the per-link cost of the fill pass cut down, with the output unchanged.

Today the sizing pass stores every word that needs several blocks in an unordered_map from word to its vector of Blocks. In the fill pass, each link that is not the link of its word's current file checks whether splitWords is non-empty. If it is, the link does a hash find before falling back to the plain single-block path. Once even one word is split, every link pays for a hash lookup. Separately, the read of wordLinks routes each link past the first window with std::upper_bound over the windows, which comes to a few mispredicted branches per link. The prefetches also index cursors with a modulo by cursors.size() so that an out-of-range word cannot fault, and that adds a division on every prefetch.

For split words, the fill pass already loads the word's WordCursor for each link. I can mark it and store the index directly. A split word's head is never used as a real record offset, and no record sits at offset 0 of the links table. So head can be set to a sentinel of 0, and olderLinks, which is no longer needed for that word after sizing, can hold the word's index in a plain vector of {word, blocks}. The fill pass then tests cursor.head == 0, which is a field it has already loaded, and reaches the blocks without a lookup. I keep a kolvoCheck that the index is in range and that the stored word matches, so a stale or corrupted cursor fails loudly instead of writing into another word's block. The normal path's check that head is at least r still guards the single-block case.

One thing I have to watch is that the "link block overflow" check and the head -= r path never see the sentinel. They don't, because the split branch continues before reaching them. The comments on WordCursor need to say that head and olderLinks change meaning for split words, and the misplaced "One block of a word" comment should move back onto Block.

For the window routing I considered keeping upper_bound, or using a per-word table. A per-word table costs memory proportional to the word table. Instead I bucket the word table into stretches of 4096 words (shift 12) and record, for each stretch, the window holding the stretch's first word. A lookup starts there and walks forward while the next window's firstWord is at most the word. Windows are sorted by firstWord, so this gives the same answer as the old "last window whose firstWord is not above the word". Usually the walk takes zero or one step. The table is sized from words->used(), and the stretch index is clamped to the last entry, so a word beyond used() still walks to the right window. The spill index stays window minus one, because window 0 is handled in place through secondWord. That matches the old computation of after − begin − 2.

For the prefetch, I clamp the cursor index to the last cursor instead of using the modulo. A prefetch is only a hint, so an out-of-range word just touches the last cursor, while cursorOf still refuses such words on the real access. The block prefetch of a split word reads head − r with head 0. That wraps around, and it is probably harmless as a prefetch hint, but the prefetch implementation still needs a look to confirm it tolerates a wild offset.

Tests should cover an index that has split and unsplit words mixed, and a file count large enough to create several windows with spills. The compressed links must come out byte-identical to the previous output. I also want boundary words: the first word of each window, words just below a stretch boundary, and the last used word, each routed to the correct spill. Finally, the overflow check should still fire when a split word receives more links than it was sized for.